The tray face finds its module by reading /proc/self/exe. That only works on Linux, so on other platforms, macOS among them, the tray cannot start. It should find its module wherever the program runs, so the tray works beyond Linux.

Right now runTray calls read_symlink on "/proc/self/exe" to learn the program's path. It then joins the parent directory with kTrayModulePath and dlopens the result. That /proc link exists only on Linux, so elsewhere the lookup fails and the user sees "cannot find the tray face". Other Linux-only calls are probably being pulled behind platform helpers too, such as the pthread thread naming in the serial queue, which is moving to nameThisThread. The module lookup belongs in the same kind of seam. I will give runTray one call, trayModuleLocation(error), that returns the full module path and reports failure through the same error_code.

Putting the OS-specific code in its own place, not in #ifdefs inside runTray, keeps this file clean. It also lets the location logic be built per platform. The old unistd include and the empty anonymous namespace can go. A test should check that, on each platform, the returned path is the executable's directory joined with kTrayModulePath, and that a lookup failure sets error and leaves the caller returning 1.